An amount just under one lira, such as 0.999999999999999, should be written in words as 99 kuruş with zero lira, not as a whole lira. A plain small amount like 0.05 must still read as five kuruş. Amounts in words appear on printed documents, so a wrong lira figure is a visible error.

Amounts below 1 are probably mishandled where the value is reduced to fifteen significant digits before it is split into lira and kuruş. If those digits are counted from the units place, fifteen nines after the point round up and carry into a whole lira. For amounts below 1, the fifteen significant digits should start at the first nonzero digit. The kuruş should then come from the first two decimals of that digit string, with nothing rounding them up into the lira. That keeps the existing fifteen-digit limit, which still makes 1e15 throw AppError, while a fraction of nines stays a fraction.

I'll pin this with two expectations in the EdgeCases test. words(0.999999999999999) must give "Yalnız SIFIR  TL  DOKSANDOKUZ KR 'tur.", so no lira appears from a carry. words(0.05) must give "Yalnız SIFIR  TL  BEŞ KR 'tur.", so an ordinary small value is not broken by the new counting. The existing expectations for negative values and the 1e15 error stay in place. The spacing and the "'tur" suffix must match the zero-lira output exactly.